When a project's name contains characters Windows refuses in file names, such as "3#/4#厂房", Save As and the project book's print and export propose that name as the file name. The save dialog then reads it as a folder. The proposed names should always be valid Windows file names.

Today ProjectSession builds the name it proposes from DisplayName() or FileStem(path_) as they are. A 工程名称 with a slash, colon, question mark or asterisk is passed straight to ChooseProjectToSave or to the book's print and export. Windows also drops dots and blanks at the end of a name, so "厂房. ." would not survive either. DefaultPdfFileName already replaces forbidden characters, and it probably uses AllowedInFileName for that. I want one general helper, SafeFileName(name, fallback), in the same file. It replaces each refused character with "_", trims trailing dots and blanks, and returns the fallback when nothing remains, for example for " . " or an empty string. The session then uses it through a single SuggestedFileStem for Save As and both book commands.

Tests should cover the plain Chinese name passing unchanged, "3#/4#厂房" becoming "3#_4#厂房", "a:b?c*d", trailing dots and blanks, and the 未命名 fallback. The session test should check the proposed book names. The Save As change that asks about replacing a file once the extension is added belongs to the same work and needs MayReplace on the views.